An evenly spaced table is exported with a header that computes its row and interval from x instead of searching the abscissae. The rounded edge it computes can sit a few units in the last place away from the stored row, so a piece gets evaluated slightly past its own interval. Nothing proves the error there today, so the reported largest error and bound can be wrong for these tables. Those reaches need to be measured and bounded too. Separately, the dense search should prove each interval's peak against the closer values' own rounding allowance, not the full one.

Today the dense search proves each interval only between its own rows. `prove_interval`, `search` and `halve` feed every node's error into `take_best` and split a sub-interval while `worth_splitting` says its bound `sb.d` can exceed the reference by more than 0.1% plus `sb.r`. That is right for an evaluator that finds the interval by a binary search over the stored abscissae. An even-grid header works differently: it computes the interval from x. Where the computed edge `at` differs from the stored row, piece k or piece k-1 is applied on a short stretch outside its rows, and no part of the proof covers that stretch.

I want a small entry point that, given the prepared table, a piece index and an arbitrary [lo, hi], returns the larger end error with its x and a bound over the whole span. The caller in the design code uses it for every interior edge whose computed edge differs from its row. When the computed edge lies below the row, the span is [at, row] on piece k. When it lies above, the span is [row, the value just below at] on piece k-1, stepped in float when the store is single. The caller folds the results into the largest error and the bound, then checks them against the tolerance. The spans are only a few ulps wide, so I do not run a full search. I take the two end nodes, call `sub_bound` and then `bound_of` on that single sub-interval, and skip splitting entirely. This keeps the new function allocation-free and cheap enough to call once per row. It needs lo <= hi. The pieces may reach past their interval's rows, and node evaluation has to tolerate that, which I should confirm in `node_at`.

The second part concerns how closely the search works. `SubBound` now also carries `rq`, the rounding of the closer values alone, which is how far `d` may lie from the closer errors found. `Node::eb` is that closer-value error at a node. So I want `worth_splitting` to stop at `1.001 * ref + sb.rq`, and with a tolerance at `(1 + 0x1p-20) * ref + sb.rq`, instead of using the broader `sb.r`. The reference has to match. Without a window, `ref_of` takes the larger of the best computed error, the largest closer error at the nodes, and the floor. In double arithmetic those two errors are the same, so nothing weakens there. To track the closer error I add a field to `Best`, starting at -1, and a helper that wraps `take_best` and raises that field only when `n.eb` is finite. Then every place that currently records a node goes through the helper: the starting nodes (the left end only on the first interval), the dense points and the midpoints in `halve`.

The windowed branch of `ref_of` stays as it is, keyed on the side peaks. Non-finite `eb` must not poison the maximum, which is why the finiteness check is there.

Elsewhere, the header text has to say the interval is computed from x and that no abscissae are stored, and the design path has to grow rows until the read-back check and the past-row check both pass. Those pieces live in other files.

A test should cover a grid whose computed edges fall on both sides of their rows, in double and in float storage, and check that the bound covers brute-force errors sampled at every representable x in the reach. A case where `at == row` should add nothing. The search should still reproduce the peaks it found before on existing tables, within the 0.1% criterion.